Saving a level into a puzzle set file has to respect the fixed size of that level's record. When a level's description is too long for its record, the save should fail and leave the file exactly as it was. The next level in the set must never be damaged. A level that fills its record exactly must still save.

`PuzzleSetFile::writeLevel` serialises a `LevelGrid` into the record at the current seek position. The serialised form is a description length byte, the description, a terminator byte, four size and start bytes, then one byte per cell. I need to check whether the writer compares this total with the record's capacity before writing. If it does not, a long description runs past the record and probably corrupts the header or cells of the following level. I prefer a plain refusal, returning false before any byte is written, over two alternatives. Silently truncating the description would lose the user's text without telling them. Growing or moving the record would disturb the fixed layout that seeking depends on. The check has to happen up front, so a failed call leaves nothing partially written.

The limit needs a test on both sides, because an off-by-one here is easy. A set holds the default level and a 5-wide room. A 3000-character description gives 3055 bytes, and the save must fail with the file bytes unchanged and level 1 still reading as the room. A 2996-character description gives 1 + 2996 + 1 + 4 + 49 bytes and fills the record exactly. That save must succeed, the set must still have two live levels, and level 1 must be intact.